When saving the verse file fails, for example because the file was replaced by a folder, the program can show only an OK box or a Yes/No box. It has no way to let the user retry the save or give up, so edits are lost or the failure cannot be answered sensibly. The message box needs a Retry/Cancel variant. It should return distinct results for Retry and Cancel, and Escape should count as Cancel. That lets a failed save be retried while the edits are kept, or abandoned deliberately.

Today ShowModal handles two shapes. When IsYesNo reports false it shows a lone OK button, runs the box and returns IDOK no matter what happened. Otherwise it sets up Yes and No, with Yes as the default, and returns IDYES only if Yes was clicked, IDNO in every other case. An MB_RETRYCANCEL type would fall into the OK branch and the caller would get IDOK. SaveVerseFile is going to loop on IDRETRY and end the program on anything else, so it needs a real answer.

I could add a third hard-coded branch. Instead I'm replacing the IsYesNo predicate with ButtonsOf, which maps each type to an ordered list of standard buttons and their result codes. The first entry is the default and the last is the escape button. ShowModal then adds those buttons, sets the default and escape buttons, and matches clickedButton against the list. If nothing matches, it falls back to the last result, so closing or escaping the box means No, Cancel or OK. That keeps the old Yes/No behaviour where anything but Yes gave IDNO. Adding another type later only means adding one more case. Any other type still maps to OK alone.

The header comments have to list the new type and results. MB_RETRYCANCEL and IDRETRY need values matching the Windows constants. Tests should check that a failed save offers Retry/Cancel with the stop icon and that Retry keeps the edits. They should also check that a changed-on-disk save still asks Yes/No and asks again on the next save after a No.